Three things in the main window feel wrong. The player-count radio buttons react only when the click lands near their circle or label, though each has a wider place on screen. Lines of Chinese text with figures in them, in the summary label and the tally table, show the digits in a different typeface from the characters around them, so one line looks patched together. And a summary, balance or remark too long for its fixed width is simply cut off. Users should be able to see the whole text by hovering, screen readers should always get the full text, and nothing extra should appear when the text fits.

Each radio button has a fixed 80 by 16 place, and the tests can check that exact size. What matters is how a click far from the label behaves, such as one at the right end or in a corner. Today the style probably tests hits against the indicator and text rectangles only, so those clicks do nothing. The mode-change tests I already have drive the buttons through their centres or through Space, so they never notice.

I will pin this down with a data-driven test. For "two" I click at (79, 8) and (79, 15). For "three" I click at (78, 0) and (0, 0). After each click the clicked button must be checked and the four-player button must not be. The third seat's won button must be enabled only for three players, and the fourth seat's must stay disabled. Checking the seat buttons proves that the mode handler really ran, and not just the check state. The first row is a point right of the text, at mid-height. The others are corners, because a fix that only widens the text rectangle could still miss the top and bottom edges.

The mixed typeface comes from Qt's font fallback. Probably the control's font is a Latin face, so the ideographs go to a CJK font while the "06" after 胡 and the figures after the colons stay in the first face. The visible fix is probably a font that covers both scripts, but the test should not name any family, because the machines that run it differ. Instead I lay out a representative summary line with a QTextLayout in the control's own font. I collect the family of each glyph run's raw font and require exactly one face, equal to what QFontInfo resolves for that font. I run it for both summaryLabel and tallyList, because the table may carry its own font.

Texts that do not fit get a tooltip over the label, and over the table cell inside the viewport. I want the tip to appear only when the text is really cut, because a tip repeating visible text is noise. For each case there is a cut and a fitting variant. For the summary I use a long line with 0.30000000447 and a short one with 1.5. For balance, column 2, I use "3.22123e+009" against "-0.5". For the remark, column 5, I reuse the two summaries. Cells go in through the existing appendEmptyRow, writeCell and toGbk helpers, so the text passes through the same GBK path the program uses.

Tooltips are global state, so each row first hides any tip and waits until none is visible. Then it sends a QEvent::ToolTip help event at the centre of the label, or of the cell's visualRect, and processes events before checking visibility. When a tip is expected, its text must equal the full string. Before any of that, the accessible Name must equal the full text: for the label, from its own interface, and for the cell, from the table interface's cellAt. Whatever draws the elided text must never leak its shortened form to a screen reader.

These tests need the headers QGlyphRun, QRawFont, QTextLayout and QToolTip, plus new slot declarations, with each _data function listed next to its test. One risk is that the "fits" rows depend on the fixed widths, so if those widths shrink, those rows will start to fail, and they should.